When a library scan comes across a workspace file that another program is still writing, it treats the half-written file as damaged and may repair it from its backup, which can lose that program's save. The scan should leave such a file alone, report that something was still settling, and read it again on a later scan once it has stopped changing.

Today each name's record in WorkspaceScanFiles holds the file's identity, whether its backup was read, and what the reading gave. The next scan reuses that record whenever the identities match. That is wrong in two cases: a read that failed, and a file caught mid-write. In both, the result can change while the identity stays the same, so matching identities are not enough to trust the old record. I am adding a readAgain flag to File so the next scan reads the name regardless of identity. I am also adding a settling flag to WorkspaceLibraryScan so the caller knows to scan again once a file has been unchanged for FileIdentity::settleTime. Only then does a file that still fails to decode get repaired from its backup.

Identity now carries changedNs and settled. Settledness is measured from the later of the modification and change times, so a tool that keeps the mtime still counts as recent. The fake file system reports a file as settled only when setAge puts it at settleTime or more. Because of that, existing tests that expect repairs need files aged, or a SteeredFileSystem looking `later`. Tests should check three things: a fresh, undecodable file is not repaired and sets settling; it is repaired once it has settled; and a failed read is retried even when its identity is unchanged.